The 30 MB rows of the typing-survives-a-kill recovery test only run when an opt-in environment variable is set, so by default they are skipped. They should run in every normal test run, because crash recovery for very large records is exactly what is at risk. At that size the record the test builds probably cannot even be opened, since the page refuses a group of over 2,000 fields. When the typist helper fails to open a record, it should also say why.

Today `recordOfSize` fills a notes object with entries of a fixed 10000-character value, adding entries until the requested byte count would be exceeded. For 30 MB that comes to roughly 30,000 / 10 ≈ 2,990 fields in one group. The page refuses a group of over 2,000 fields, so a 30 MB record built this way probably fails in `OpenRecord`. `runTypist` then sees that `m_strRecordPath` is not the patient path and returns 4 with no other output. The 30 MB rows in `typingSurvivesAKill_data` are gated behind `KESTROVA_LARGE_RECORD_TESTS`, which has likely hidden this problem.

I could split the notes into several groups, but the simplest fix that keeps the record's shape is to scale the value length with size: `qMax(10000, bytes / 1000)`. That caps the field count near 1,000 for any size. Small records keep the old 10000-character values, so the 50 KB and 5 MB rows build exactly the same records as before. For 30 MB the values become 30,000 characters and there are just under 1,000 notes, well below the 2,000 limit. The loop bound already uses `valueLength`, so it adapts without further change.

With the record opening, I'm dropping the environment gate so both 30 MB rows always run. To make any future failure readable, `runTypist` should print every message in `Prompts::shownMessages()` to stderr before returning 4, so the parent test shows the refusal text rather than a bare exit code. That assumes `Prompts` records shown messages in the typist process, which is worth checking. The test should pin that the 30 MB record opens and that typing survives the kill.